The application has no way to import comma-separated table data. The suite's own CSV files, which carry a time column, cannot be opened from the recent-files list or the command line. Users need to bring tabular data into the time-series workspace the same way they open other data files. The import should be able to hand off to the existing Excel-style import where that fits.

Right now the app object builds the main form, the SDF header dialog and the Excel import form, then registers the chart-dialog and smoothing modules. Nothing owns a comma/table importer. TForm1 is gaining a LoadCsvFile hook, and while that hook is unset, CSV paths are simply not opened. The app owns every window as a member in creation order, so the importer should follow that pattern. I'll make it a unique_ptr member built in the constructor. Its inputs are the shared time-series object FrmSDFdata, the Prompter, and Form1 as owner. I'll also give it a public InitialCommaData start-up service, matching InitialSDFdataDialog.

One ordering problem: the importer needs the Excel form, but FrmExcel is created further down, after the SDF dialog. I'd rather not reorder creation. Instead I'll build the importer early and wire it afterwards with SetExcelForm(FrmExcel.get()), before RegisterModules runs, so the new tableimport module sees a fully wired form when it sets up the CSV hook. The header also gains CsvInMemory, meant to mark which time-stamped file is already loaded unconverted so that reopening it does not read it again. That logic probably lives in the module and still needs a look. Tests should pin down three things. The Excel form is attached before registration. InitialCommaData reaches the importer. Opening a CSV from the recent list or the command line loads it, or reports a message and returns false.